The viewer control has taken on far too much. Besides showing a page, zooming, marking and handling the mouse, it binds the book file and counts its pages. It also keeps the displayed page and its info, tracks unsaved changes, undo, annotations and a pasted picture, and follows the file when it changes on disk. All of that sits in the widget, so none of it can be used or tested apart from it, and the annotation layer keeps a separate copy of the list. I want the page, its changes and their saving held in one place outside the widget. Everything the control offers today must keep working as it does now.

Right now ImgEdit carries the whole state of the bound book as members. It has fileName_, book_, a QTimer counter_ that counts pages a slice at a time, loadedFrom_ and searchedIn_ for following the file on disk, pageGone_, pageFailure_, dropUnreadable_, skippedPages_, shownPage_, loadedPage_, image_, info_ and dirty_. Next to those sit the undo stack of turns and annotation steps and the flags pixelsChanged_, annotationsChanged_ and lastingEdit_. The AnnotationLayer holds its own list_ and signals aboutToChange and changed. The viewer answers those by pushing an UndoStep and setting dirty_. So an annotation edit lives in two objects and only stays consistent through those two signals. PasteOverlay is a friend so it can reach into the viewer.

I am moving all of that into a BoundPage, a QObject the viewer creates as its child in its constructor. The viewer keeps what is truly a widget's job: zoom, scroll bars, the scaled cache, the rubber band, the mouse, the tool palette and imageStatus_. Every public accessor keeps its name and signature and forwards to page_. fileName, shownPage, dirty, pageTotalKnown, unreadablePages, skippedPages and the info fields all read from page_, so callers need not change. FileChange becomes a using-alias of BoundPage::FileChange. That way code naming ImgEdit::FileChange and its values still compiles, and the long explanation of followFile's outcomes moves to where the work is done.

I could keep the layer's list and mirror it into the page. But the layer would still need to tell the page before every change, which is exactly the two-place arrangement I want to end. Instead AnnotationLayer takes the BoundPage, reads page_->annotations() and hands a whole new list to editAnnotations, so each drawn, moved or resized annotation is one edit of the page's list. During a drag it works on its own dragged_ copy, so the page sees one change and not one per mouse move. aboutToChange, changed, setAnnotations, add and removeAll all go away. The page signals annotationsReplaced when another page comes in and annotationsEdited after an edit. The layer has to keep the rule that paging from one plain page to another does not repaint it. Since the list no longer lives in the layer, I track whether it last showed anything in a listShown_ flag.

The viewer listens to the page the same way. pageReplaced drops the marking and the cache, pixelsChanged invalidates the cache and updates the viewport, and pasteChanged calls a new followPaste. The floating picture now belongs to the page, so pastePending asks page_->pasted(). The overlay widget stays the viewer's to show and move, and the friend declaration goes. fail becomes [[noreturn]], since it always throws. recordingStatus turns into recorded, which returns what the operation returns, so forwarding calls into the page can pass a result back and still leave a failure's status in imageStatus. The toolbar pointer gets its real type, ToolPalette, instead of QWidget.

Beyond this header, ImgEdit.cpp loses blankOfType, the counting timer and the file-writing includes to the page. The layer's source drops its own list handling. Anything else that called setAnnotations, add, removeAll or annotations() on the layer still needs a look, probably the annotation tools and printing. I also want to check that burning annotations into the pixels, which used to remove them without an undo step, is now a single operation on the page.

Tests should pin down the behaviour that must not move. pageTotalKnown is true with nothing bound. Paging through a book and counting its pages still raise pagesCounted. Drawing, deleting and moving annotations each make one undo step and set dirty. A finished drag leaves the page's list changed exactly once. pastePending follows paste and finishPaste. followFile still gives the same outcomes for a file changed, truncated or removed on disk.